Reports can now be exported to Excel (.xlsx) and rich text (.rtf) through `print … -o`. The full-disk CLI test still covers only the older outputs: pdf, csv, html, txt and png. Nothing checks that the new formats behave like the others when the disk runs out. The wanted behaviour is that such a run either fails visibly or leaves the earlier file intact. It must never report success or leave a half-written workbook or document behind.

The test in FullDiskCli seeds every output path with a known old content, fills the disk and then runs each command. One list is the command list, and the `print file -o r.<ext>` invocations built from a list of extensions are appended to it. It then checks that no command both reports success and damages its file. The extensions loop and the `outputs` list name pdf, csv, html, txt and png. Now that ExportToFile also dispatches "xlsx" to ExportXlsx and "rtf" to WriteOutput with ExportRtf, those two paths go unexercised under a full disk.

I add "xlsx" and "rtf" to the extension loop. I also add "r.xlsx" and "r.rtf" to `outputs` so each has a previous file seeded with the old text. Both lists have to stay in step, or a print would target a file that was never seeded. The rtf path goes through WriteOutput like the text formats, so it probably inherits the existing handling. The xlsx writer is its own routine, and whether it writes in a way that preserves the old file on failure is what this test pins down. It does so by checking one thing. If a command reports success, the file must be complete.